With BLOCKFETCHSIZE, two things need to behave as they do when the application talks to the target driver directly. The first is reading a column as SQL_C_BINARY on a row the prefetched blocks have already moved the server's cursor past. The second is SQL_ATTR_ROW_NUMBER after the application fetches some rows one at a time and then switches to a larger row array size. Today the driver can answer either from its own cells in its own way. psqlODBC, for example, refuses a double, a date or a timestamp as binary with 07006. Applications should not see answers that depend on whether block fetching is on. Tests that compare the block-fetching driver against direct access, on both SQLite and PostgreSQL targets, should pin both down.

When the server's cursor has left the application's row, beyond_reach lets the driver convert the cached cell itself, except for a binary value read as text. That exception is the only one it knows. For a number, date or timestamp read as SQL_C_BINARY, the driver hands out bytes of its own making. That is not what a target gives. psqlODBC refuses a double, a date or a timestamp with 07006 on any row, gives an integer's bytes, and after a partial read gives the whole value again. A SQLite target probably answers differently again, so no conversion of the driver's own can stand in for the target's.

I'm turning the single exception into a general rule, driver_may_convert. It says no for a binary value as text and for anything but text or bytes as SQL_C_BINARY. beyond_reach and its comment then follow that rule. For the refused reads I want the target's real answer. I can't get it after the fact, because the cursor may already be past the end of the result set. So while the row is still under the server's cursor, the driver sends a held read as SQL_C_BINARY for each such column, at most kMostBinaryAsks, in the same send as the first blocks asked ahead. refuse_read_beyond_reach then posts that answer only when it was exactly one 07006 record. Anything else falls back to the existing refusal path. I'd rather not hard-code 07006 per target type, because that would bake one driver's behaviour into the proxy.

The row number path is nearby. cursor_row_number decides whether the server sits on the application's row, on the block's rowset, or on a later block. Once rows have been fetched singly, with or without a column read that may have positioned the target, and then a row array size is set, the rowsets that follow need the right number. That code needs another look for the past-the-first-row case.

row_number_of_rowsets_after_rows covers this with one execution per shape. Each shape fetches 18, 3, 5 or 1 rows singly. Column 2 is read as SQL_C_FLOAT, read as SQL_C_CHAR, or not read at all. The array size is then set to 64, 5, 2 or 98, and two rowsets are fetched with SQLFetch, SQLFetchScroll(NEXT) or SQLExtendedFetch(NEXT), printing the row number after each. The size 98 after 5 rows, and the 64s after 18, probably run the rowset past the table's end. After each shape the test closes and resets the array size to 1 so shapes don't leak into one another.

every_column_as_binary reads each of seven columns (id, n, s, d, ts, b and CAST(ts AS DATE)) as SQL_C_BINARY on two rows. One is the second row, reached by fetch plus scroll. The other is the first row of a three-row rowset. Each column is read into 1 byte and then into 64, which checks both the refusal and what follows a partial read. A separate first case reads column 4, d, into 1 byte on a five-column select, a column set in which ts and d are among the columns the driver may not convert. That checks the held read for d when more than one column needs it.

I register the row number test with and without BLOCKFETCHSIZE=100 on both SQLite and Pg, since row numbers should match either way. The binary test runs only inside a block, because outside one the target answers directly. The outputs must match the direct driver's, including states, return codes and row numbers.